Two GUI test files each carry their own nearly identical helper that runs the simulator on the example implant. It copies the density tables, patches the ion count and the amorphous setting in the example input, launches the simulator and checks for the 3-D histogram. The only difference is the ion count: 400 in one file, 200 in the other. The copies can drift apart, and any fix has to be made twice. One shared way to run the example implant is wanted, with the ion count chosen by the caller.

Today the 3-D graph test has a file-local RunSimulator in its anonymous namespace. It creates a Tables folder and copies every .den file from TABLES_DIR into it. It reads EXAMPLE_INPUT and replaces "NumberOfImplants\t1000" and "Amorphous\t0" with a smaller count and "Amorphous\t2", returning false if either text is missing. It then writes implant.in and runs TRACKSIM_PATH through std::system, with TABLES3DDIR and EDTDIR pointing at the copied tables. Success means a zero exit status and the presence of Dimplant.in/Ion.01.histo3D.bin. The small-screen graphs test has the same function, except it asks for 200 ions.

I'll move this into one shared helper behind a new header, examplerun.h, and name it RunExampleImplant. It takes the folder and the ion count, since the count is the only thing that differs between the copies. A ready-made input file, or a fixed count, would force both tests to pay for the larger run or lose the speed of the smaller one. The replacement text then has to be built from the number rather than written as a literal. The failure behaviour should stay as it is: false when the example input no longer contains the expected lines, when the simulator fails, or when no histogram appears. Callers then keep using ASSERT_TRUE, or return an empty path.

Both call sites switch to RunExampleImplant, with 400 and 200. The headers each copy pulled in only for this helper probably need a look once it is gone. In the same pass the small-screen fixture moves onto BuildProgramTest, and I need to check that this base still sets the program folder from KYT_BINARY_DIR and sets MultipleSimTree the way the removed lines did. The existing tests act as the check: both should still find Ion.01.histo3D.bin and pass as before.